UTF-8 handling is copied in several places. The graphics code has a strict decoder. The UI text rules carry a lenient decoder and encoder of their own. The form parser has its own encoder, and both it and the font code hand-roll case-insensitive comparison. These copies disagree on ill-formed input.

The UI code cannot use the graphics decoder as it stands. That decoder returns the same U+FFFD for a bad byte as for a real U+FFFD written in the text, so code that must pass bad bytes through untouched cannot tell the two apart.

I want one shared UTF-8 facility that UI and graphics can both depend on. Decoding should report a bad byte separately from a genuine replacement character, and encoding should never emit anything UTF-8 cannot hold.

Today the decoder lives in graphics, in the graphics namespace. Its test already pins the strict behaviour: overlong forms, surrogates and values above U+10FFFF each become one replacement character per byte. Meanwhile the UI text rules have DecodeAt, which checks only lead and continuation bit patterns and returns a malformed byte as its own value. TitleFromExecutablePath depends on that: it treats a one-byte result at or above 0x80 as "not valid UTF-8" and copies it through. There are also two identical encoders, one in text_rules and one in the form parser. Neither checks for surrogates or for values past U+10FFFF, so Utf16ToUtf8 needs its own branch to turn a lone surrogate into U+FFFD.

I don't want text_rules simply calling the existing DecodeUtf8. That would give TitleFromExecutablePath no way to tell a stray byte from a real U+FFFD in a file name, and it would lower-case and re-encode the replacement instead of passing the byte through. So I move the code into base, since UI should not reach into graphics for this. I add a decode variant that returns an empty optional for an ill-formed byte and consumes exactly one byte in that case. The old DecodeUtf8 keeps its replacement behaviour for callers like Font::TextWidth that just want a glyph.

On the encode side, I make AppendUtf8 write U+FFFD for anything in the surrogate range or beyond U+10FFFF. The form parser can then drop its lone-surrogate branch and call the shared encoder. The ASCII case-insensitive comparisons in the form parser and font code go to a base helper too. Every include of the old graphics header has to move to base, and the test follows into the base namespace. I hoist the R constant to file scope so the new tests can share it.

The tests should pin down several things:
- A literal EF BF BD decodes to R, distinct from bad bytes.
- On EF BF BD followed by a lone C3, the optional decoder yields R and advances to 3, then yields nothing and advances only to 4.
- Encoding hits each length: ASCII 'A', 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- 0xD800 and 0x110000 both produce EF BF BD.
- Each non-replaced value decodes back to itself when read after a leading prefix byte, so the round trip starts mid-string.